Several test fixtures each carry their own copy of the same setup and teardown: start Zavetra, keep a list of script clients, kill them afterwards, and check that Zavetra quits with code 0. The copies are drifting apart, so one common fixture should hold this logic once and behave the same for every test.

Today HeldCall derives from ::testing::Test. It starts Zavetra in SetUp under ASSERT_NO_FATAL_FAILURE, owns a CZavetra zv and a vector of CScriptClient, and its Client() helper pushes a new client into that vector. TearDown kills each client and expects Quit() to return 0 while zv is still running. LogWindow repeats this almost word for word, except that its SetUp calls StartZavetra without the fatal-failure guard. That small difference is the drift I want to end. I'll make both fixtures derive from a shared ZavetraWithClients base that owns zv, clients, Client(), SetUp and the kill-then-quit TearDown.

HeldCall still needs its own step. Its held client A can block shutdown, so A must be let go before the clients are killed and Zavetra quits. It therefore keeps its override, with the existing wait-and-release logic, and then calls ZavetraWithClients::TearDown() at the end. The base SetUp should keep the fatal-failure check. The existing HeldCall and LogWindow tests are what pin this down: both should pass unchanged, with Zavetra exiting 0 after each one.